Recovered files all land flat in the chosen output folder, and their original folder layout on the disk is lost. Users want a "Keep folder structure" option that restores files into their original folders beneath the output folder. The choice should be remembered between runs, like the output folder is.

Today MainForm remembers only the output folder. FormCreate reads kOutputFolderKey and DelDirPathClick writes it back. SpeedButton4Click clears the abort flag on state_.Progress and starts the restore worker. Nothing carries a wish to recreate folders. The recovery side needs a flag it can pass to the output folder, so I add a KeepFolders field to the shared state. The form copies its own keepFolders_ into that field just before idThreadComponent2_->Start(), next to the abort clear. The worker reads it from there and not from the form, which avoids touching UI state from another thread.

Persistence follows the existing pattern. A new key, kKeepFoldersKey, stores "1" or "0". At FormCreate, anything other than "1", including a missing settings file, means off. The view gets a ShowKeepFolders call so the checkbox reflects the stored value. CheckBoxKeepFoldersClick updates the member and writes the setting right away. Both front ends must route only user clicks to it, so that setting the box at startup does not echo back. A test should pin down these points:
- The option is off by default and the key text appears in the settings file.
- The choice survives a restart and unticking it also persists.
- Files restore under their folder paths, and escaping names stay inside the output folder.